The purge form now has boxes for a size to keep files under, a space to keep free, and days after which the Trash is emptied. The arguments built from a form ignore all three, so a saved or scripted run loses them. Carry them into the arguments.

Today argumentsOf copies the directory, the date or days, subfolders and the removal kind from a PurgeRequest, and then stops. The new maxSize, keepFree and trashDays fields never reach PurgeArguments, so a run built this way has no size cap, no free-space goal and no Trash emptying. For the sizes I parse the text with spaceFromText from purge/purgearguments.h, the same parser readJob's spaceOf uses. Shares are allowed only for keepFree, so a percent given as a cap yields nothing. The cap is stored as bytes, while keepFree keeps the whole SpaceAmount because it may be a share. Text that does not parse is simply skipped here, since readJob is what refuses it.

Trash days count only when the removal is Trash and the box is not blank, which matches readJob's condition. I store the leading number that leadingNumber finds, formatted with 15 significant digits, so "30 days" becomes 30. When no leading number is found, I fall back to the trimmed text and let the run report it. Tests should pin "30 days" to 30, a blank box with Trash, Delete ignoring a filled days box, and a percent in maxSize yielding no cap.